The channel choice for movies that do not declare their four audio channels travels as free strings ("ambix", "fuma", ""). A typo or an unexpected value such as "acn" compiles and is only rejected at runtime, if at all. The save dialog, queue, row actions and planner should share one typed choice, so that only AmbiX, FuMa or "nothing said" can be passed.

Today FileSaveDialog::AskChannels returns "ambix" or "fuma" for the button clicked, and an empty string after Cancel. Enter is kept on Cancel so the channels are never guessed. Every consumer compares against those literals: the queue row stores channels as a string, ChooseChannels takes a string, and the row actions compare row.channels with "ambix" or "fuma". The planner probably takes the same strings. A misspelled literal at any of these sites quietly means "not said". The planner's inputs already appear to have typed choices, AmbisonicsChoice and ProjectionChoice, in control/job/SpatialChoice.h. The simplest consistent fix is to reuse AmbisonicsChoice everywhere and not add a second enum or string constants. It has AmbiX, FuMa and FromMovie, and FromMovie can stand for both Cancel and "not said yet".

The dialog maps its ambix button to AmbiX, its fuma button to FuMa and any other outcome to FromMovie. The SaveDialog interface, the fake dialog in tests, QueueRow's default, ChooseChannels on both the queue and RowActionHost, and the row actions all change with it. The queue test's rejection case changes from "acn" to FromMovie, so it should still return false and leave the row untouched. The planner test should confirm that FuMa still gives channels {0, 2, 3, 1} with a W gain of sqrt(2).